The meaning of a rule's "ret:" result code is scattered. The command-rule path, the per-turn path and the turn loop each compare the raw text against "3", "4" or "5", or check for a leading number above 10. Nothing states in one place what each code means, so the readings can drift apart unnoticed. I want the codes interpreted in one place, with their meanings documented and covered by a test. Every caller must behave exactly as it does now, including on odd codes such as "03", "3 " or "20x".

Today `rules::applyCommandRule` copies the result code into a `Text`. It ends the game on "3" and counts figurines on "5". `rules::applyPerTurnRule` ends the game on "3" and otherwise treats any code whose `leadingNumber` exceeds 10 as a figurine colour. `Game::runTurn` separately stops the typed line when `world.ruleResult` is "3" or "4". The comparisons are exact string matches except the figurine case. That asymmetry is real behaviour, so it has to survive the change.

I'll add one function that maps a code to a small enum: plain, endGame, stopLine, countFigurines, showFigurine. It checks "3", "4" and "5" as whole strings first, then leadingNumber > 10, and otherwise returns plain. I prefer this to a shared helper that compares strings, because an enum makes the meanings explicit and lets the per-turn path switch on it. The per-turn path still needs the raw code to read the colour, so I'll keep a const reference to it rather than a copy.

I checked that nothing shifts. A per-turn rule with "4" or "5" did nothing before and falls to the default branch now. A command rule with "11" never showed a figurine and still doesn't. "03" and "10" stay plain, and "3 " does not end the game. I'll also declare the enum with the plain code "1" beside it in the header. I'll drop the `Text`-taking `applyPerTurnRule` wrapper and its declaration, so any remaining callers of it need a look. `runTurn` should switch to the new function. The test should list codes and expected outcomes, including "", "2", "03", "3 ", "10", "11" and "20x".